Triggers that arrive between shows are not acted on promptly. While no playback is running, the runner thread and the HTTP trigger thread can wake late when other work keeps the machine busy. A trigger should start its show the moment it arrives, and this prompt-wakeup behaviour should end when the runner stops.

ShowRunner::Run loops while stop_ is false. Each pass calls motion_->KeepMoving(true), then EnsurePort, then PlayShow if pending_ is set. Prompt wakeups are probably enabled only while a show is playing, and the engine turns them off as each playback ends. That leaves the idle waits between shows at normal scheduling, so a pending trigger can sit unnoticed.

I'll call SetPromptWakeups(true) on every loop pass, next to KeepMoving and before EnsurePort. That way it is restored after every playback, including one that fails or is stopped, and a continue after EnsurePort fails still has it set. Setting it once before the loop would not survive the engine clearing it. Finish turns it off after HaltServos and before closing the output. The HTTP trigger thread sets it at the top of run(), so requests get the same treatment.

I still need to check whether the flag applies per thread or per process. If it is per process, the runner clearing it in Finish also clears it for the HTTP thread. A test should check that the flag is on between two playbacks and off after Finish.